The measure window has no way to keep what it shows. After checking the input, running the loopback or the format matrix, a user can only read the results on screen. They want a File menu entry, under the usual Save shortcut, that writes an HTML report of whatever the views currently display, with a JSON copy beside it. It should say clearly when there is nothing to report yet.

Today the window's File menu offers open, refresh and quit, and nothing gathers the input analysis, loopback run and formats result into one place. A report writer already lives in the desk ReportSave code. I have the window build the report content from each view, but only when that view is in a shown state. For loopback, a failed state also counts, and for formats, a cancelled one. The loopback view gives me no way to tell whether Run() holds a finished run or only a default one, so I am adding a hasRun flag that is set when the run ends. When the loopback run is present, the capture and playback device names go in as well. Empty content returns false with a "Nothing to report yet" message.

Writing the file can be slow, so I hand it to the session runner with a finished callback. That callback sets the status text and re-enables the controls through OnRunning. If the runner is busy, SaveReport returns false. The test should pin down several things. With nothing shown, the save refuses. After an input check, the save starts and the format panel is disabled while it runs. Once it finishes, the "Report saved" message appears, both the .html and the .json files exist, and the panel is enabled again.